Some test lines in the stream-check tests run past the project's line-length limit. The two overlong calls, in the Expected helper and in the live block-check test, should be wrapped to fit. Tests and behaviour stay the same, and the files stay consistent with the project's formatter.

In this test file the Expected helper calls FindStreamHead on ToReceived(bytes) with FamilyOrFirst(model).stream.layout inside an EXPECT_TRUE. That puts the whole statement on one line that runs past the column limit. The EXPECT_EQ in LiveBlockCheckFailsOnlyOnCompleteBadBlocks, which compares BlockCheckPasses against count < broken.bytes.size(), is too long in the same way. Nothing is wrong with what they do. The problem is only layout, probably from the same formatting pass that touches the other files: one-line functions expanded, includes sorted, long OnStart calls wrapped.

I'll break each statement where the formatter would. The EXPECT_TRUE argument goes on its own indented line. The second EXPECT_EQ argument aligns under the first, and the streamed count message stays as it is. I'm keeping the arguments and their order exactly the same, so the assertions mean what they did before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.